Several source files in the scanner do not match the project's formatter style. Examples are over-indented function bodies, argument lists wrapped earlier than the column limit requires, a one-line function body the formatter wants split, and includes out of order. As a result, running the formatter on the tree produces unrelated churn, and every later change to these files mixes real edits with whitespace noise. The sources should be formatter-clean, so that a format run leaves them untouched and reviews show only meaningful changes. Behaviour must stay exactly as it is.

The fast pair-scan file works correctly, but its layout has drifted from what the formatter produces. The clearest case is the body of `LevelColumns::fill`, which is indented four spaces inside a function, while the rest of the file uses two. Several long parameter lists and calls are also broken earlier than they need to be. These include the `passes` signature, the `fitTileTables` definition, the `reportPairLoopProgress` and `keepPair` calls in `runFastPairLoop`, and the `cutoff` ternary. The formatter would pack them differently. The deleter `TiledRows::Free::operator()` sits on one line, but the formatter wants its body split onto its own lines.

I don't see a single bug behind this. The code was written or edited without the formatter being run, probably by hand-wrapping to a narrower width than the configured limit. I could fix only the lines that look wrong to me, but then the result would still not match what the tool emits. The next person to run it would churn the same lines again. So I run the project's formatter, with its existing configuration, over the affected files and accept its output verbatim, including the places where it wraps differently than I would.

Since this is formatting only, the main risk is an accidental token change. After the run, I check that each changed region differs only in whitespace and line breaks. Identifiers, argument order, operators and the conditions in the tile loops must all be unchanged. The `tile_totals` assignment, for example, still sums the same `case_counts` and `control_counts` entries. The `cutoff` expression still takes `std::min(thresholds.threshold, thresholds.threshold_KSA)` under epistasis and `thresholds.threshold` otherwise. The `if (Outcome o = ...; o.stopped())` form around `keepPair` keeps its init-statement structure and only moves where the line breaks.

The same treatment has to reach the other files that share these signatures and call shapes, or the tree stays inconsistent. The header declaring `fitTileTables` should be wrapped the same way as its definition. The plain pair loop has matching `reportPairLoopProgress`, `pairStatistic` and `keepPair` calls. The permutation code has its own `fitTileTables` call, `matchKeptPair` and `rescoreKeptPairs` signatures, and an if/else chain the formatter splits onto separate lines. Include blocks where `<iterator>` or `<algorithm>` sit out of alphabetical order get sorted. The trailing comments in the `PairLoopProgress` struct get realigned. I also look at the test helpers that build naive permutation values, since they probably went through the same run.

One edge case is include reordering. Sorting standard headers within a block is harmless here, because they are all system headers with no order dependence. I still confirm each file compiles afterwards, in case some header relied on an earlier include.

For verification, the whole existing test suite should pass with no test changes, because no logic moves. Beyond that, the thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing, and a second formatter run should produce no further edits. Ideally a continuous-integration format check enforces this, so the drift does not come back.